A reducer tool is planned that runs the bench in-process, and it should accept the bench's command-line surface exactly as vexa-tests does: SNAPSHOT, every option, their checks, and the conflicts between them. Today all of that is tied to a parser that owns its own app, so another tool cannot reuse it and would have to copy it. Copies would drift. The goal is one definition that both the standalone bench and the reducer share, while vexa-tests' help, version, error text and exit codes stay as they are.

Right now, parse_arguments builds a file-local Parser. Parser owns the CLI::App with the description and the "vexa-tests" name, sets the version flag in its constructor, and registers SNAPSHOT along with all the options, validators and conflicts. It binds them to its own Arguments and temporaries such as priority and stream_words, and after parsing, finish() turns those into Arguments. The decimal_integer validator sits in the same anonymous namespace. All of it is private to this file, and the app it registers on cannot be swapped, so the reducer has no way to put the bench's options on its own command line.

My plan is to stop owning the app in this file and take a CLI::App& instead. I'll add a public BenchOptions class in the header. It registers everything on a caller's app and exposes arguments(), which only gives a meaningful result once that app has parsed a command line. The bindings have lots of members and need CLI11 types, so I'll keep them behind a pimpl: BenchOptions::Bindings, held in a unique_ptr. That way the header only forward-declares CLI::App. The destructor has to be defined out of line, and copying is deleted, because options hold pointers into the bindings. The header comment needs to say the object must outlive the app's parse. I rejected the alternative of exposing the Parser struct, since it would pull CLI11 into every includer and still keep the app inside it. A free function that adds options would have nowhere to keep the bound temporaries.

Some things stay with the standalone tool. The app name, the description and set_version_flag are specific to vexa-tests, so parse_arguments sets them before it builds BenchOptions, and it keeps its help, version and error paths unchanged. decimal_integer moves to a shared bench/decimal_integer.hpp so the reducer can use the same check. Bindings has to sit outside the anonymous namespace because it defines a member of a public class, which means I reopen that namespace for usage_line. On the run side, splitting run into check_arguments, read_snapshot, check_snapshot and run_checked_snapshot lets the reducer run the stages itself. That part belongs to the runner file, and the test helpers gain run_reduce and write_script for exercising the reducer.

For tests: the existing vexa-tests CLI tests should keep passing unchanged, covering help, version, error output with usage and exit code 2, rejection of non-decimal integers, and option conflicts. The reducer needs a test showing it accepts a bench option and rejects a bad value with the same message vexa-tests gives, so the shared definition stays pinned.